Memory that a page frees while it is being built stays with the process. That includes pictures of the previous page, files that were read, and driver scratch space. Nothing hands it back to the system. We want a way for the graphics device to report the moment the screen has come to rest, so that freed memory can be returned once per settled page instead of every frame.

The present path already detects an unchanged frame. When the recorded frame matches what is on screen, it ends the record, bumps skippedFrames_, collects garbage and returns Ok without flushing. The device does not count how many of those happen in a row, so it cannot tell that a page has settled. I will keep a counter, unchangedPresents_. It grows on each skipped present and resets to 0 on any real present, just before Flush. The callback fires when the counter becomes exactly equal to settledAfter_, not when it is at least that. Equality makes it fire once per quiet run, and again only after a changed picture has been shown and the run starts over. A settled_ that was never set is checked before calling. SetOnSettled stores the frame count and callback and also resets the counter, so a new registration starts counting fresh.

The base device interface needs a virtual SetOnSettled that does nothing by default. DirectXGraphics then registers Platform::ReturnFreeMemory with a frame count of about half a second. A test should pin down three things. The callback fires at exactly the Nth unchanged present and only once over a longer still run. Frames that keep changing never fire it. A change followed by a new still run fires it again at the same run length.